The source formatting is inconsistent across files. Some short constructors and one-line member functions take five lines where one would do. The code should follow one house style, applied by the project's formatter everywhere, so reviews stop turning on layout. Behaviour must stay exactly the same.

In this file, two things sit on many lines although each fits on one. The DevicePortController constructor lists its initializers, QObject(session) and m_session(session), on separate leading-comma lines above an empty body. abortOperation() spreads a single return of m_port && m_port->abortOperation() over four lines. Under the style the rest of the change applies, short functions collapse onto their signature line: the constructor becomes one line ending in an empty {} body, and abortOperation() gets an inline body. The other functions here, such as matchesAddress, reconnectTo and setConnected, keep their multi-line bodies.

This is formatting only. Initializer order, the parent passed to QObject and the short-circuit on m_port stay the same, so nothing in behaviour or API moves. The same reformat probably runs through the sibling files as well: DeviceInfo, TaskManager, ApplicationProxyModel, DeviceToolList and the tests. No new test is needed; the existing suite should still build and pass unchanged.